The "Set Picture..." and "Remove Picture" commands on the control's menu do nothing today. Users cannot put an image under the drawing or take one away.

"Set Picture..." should let the user choose a bitmap, JPEG, GIF or metafile image. The chosen image then shows under the drawing, and a track that is playing starts again over it. A file that cannot be read as a picture should give a clear error, and the current picture should stay.

"Remove Picture" should ask for confirmation, then clear the picture.

Either way, the control's saved settings should reflect what is shown.

Right now, `Commands::Run` sends `Command::Picture` and `Command::ClearPic` to the same empty `break` as `Command::Count`, with a comment saying they have no command yet. Nothing else is missing from the ports: the common dialogs port can now show an open-file dialog and load a picture from a path. I'll give `Commands` two private members declared beside `SwitchMode`, one per command, so `Run` stays a flat dispatch.

For "Set Picture..." I'll go through the dialog helper in support/Pickers instead of calling the port directly. The colour dialog call in the same switch should move to that helper too, so both dialogs are reached the same way. The filter holds embedded NUL separators, so it has to be built as a `std::string` literal; a plain C string would stop at the first NUL. I'll set `mustExist` and take the first returned path. An empty path means cancel, and then nothing else happens. I still need to check that the helper always returns at least one element, since I call `front()`. The load goes through `c_.setPicture` so the control keeps the picture and its settings save it. `LoadPicture` throws `Error` when the file won't decode. I'll catch that and show a critical message box with the path and `e.description()`, leaving the old picture in place. After a path is chosen I call `d.playback.Replay()`. It does nothing when no playback runs. Otherwise it flags a replay and bumps `PathGeneration`, so the branch being drawn stops and `ExecuteTrack` starts again from the first branch.

"Remove Picture" asks a Yes/No question and clears the picture with `setPicture({})` only on Yes.

Tests with the fake dialogs should pin down several cases. An empty `files` list changes nothing. A ".bad" path produces the error message and keeps the previous picture. A good path sets the picture. Declining the removal prompt keeps the picture, and accepting it clears it. The tests should also check the title and filter recorded in `opened`.